The file list cannot show which files are copies of one another. When duplicates are found, nothing in the list says which files belong together or which copy is being kept. We want a Group column, placed between Hash and Path, that shows each file's copy group and marks the kept copy. It should behave like every other column: it gets a sensible default width, widens when its text needs more room at any font size, and can be shown or hidden from the header's column menu.

Today the view's tests describe eight data columns before Thumbnail: Name, Type, Size, Created, Modified, Accessed, Hash and Path. The classic-widths check walks a width table indexed by column number, up to fcThumbnail. Once the model gains fcGroup between fcHash and fcPath, every later column shifts by one. An eight-entry table would then be read past its end for Path, and Path's expected width of 160 would be compared against the wrong column. So the table gets a ninth entry. Group takes a narrow classic width of 60, slotted before Path's 160. The loop demands an exact match only for Name and Path, so Path still has to come out at exactly 160 at its new index.

The contents-fit test is where Group needs real coverage. That test builds one deliberately wide record: a 1 GiB size, a late date and a full digest. For Group, the record should carry a large group number and be the kept copy, so both the number and the kept marker appear in the cell. I set CopyGroup to 8887 with KeptInGroup true. The model says groups count from 1, so this should display as a four-digit number plus the mark. The cell's text comes from the model's CopyGroupText formatting, and the test reads it through the index's display data instead of hard-coding a string. That way the test follows whatever the mark looks like. I add fcGroup to the columns whose cell text plus the focus-frame margins must fit inside the column width. The caption-with-sort-arrow part probably already covers every column, so the new caption is checked too. Because the test runs at several point sizes, a fixed 60 alone is not enough: the view has to widen the column from its font metrics, as it does for the others.

The header's context menu builds one checkable action per column before Thumbnail, in column order, each with an object name. The expected list gains "Group* showGroupColumnMnu" between Hash and Path. The asterisk means Group is visible by default, which is intended: a freshly found group should be seen without hunting for the column. The test later triggers popup->actions()[fcSize]. That still works because the actions line up with column numbers and Size sits before the insertion point. It is also a reminder that action indices have to shift with the enum.

Beyond this test, the model needs its caption table and cell text. It also needs a way to repaint the whole column after groups are assigned or cleared. Settings saved with the old nine-section header must not misplace Path or Thumbnail. That migration belongs to the settings code and its own test, not here.

So this test should pin down three things: Group has a classic width of 60, a kept copy's cell in a high group fits its column at every tested font size, and the column menu offers Group, checked, in its proper place.